This source file no longer matches the project's formatting style, and neither do several neighbouring files. Short helpers are squeezed onto one line, `case` labels sit flush with their `switch`, and some expressions are hand-wrapped where they would fit on fewer lines. Others are aligned by hand, and one is off by a column. As a result, running the formatter produces noise in unrelated work, and any format check fails. I want the file brought in line with the configured style. Its behaviour, diagnostic messages and public signatures must stay exactly as they are.

Behaviourally this file is fine. `CompleteAtTop` switches on `IrpKind` and handles driver-allocated, threaded and manager IRPs. `IoCallDriver` and `IoCompleteRequest` check pending and completion state. The cancel spin-lock wrappers forward to `KeAcquireSpinLock` and `KeReleaseSpinLock`. None of that needs to change. The problem is layout only. Tiny helpers like `IrpName`, `K`, `Address`, `IoAcquireCancelSpinLock` and `IoReleaseCancelSpinLock` are written with their body on the signature line. The `switch` in `CompleteAtTop` has unindented case labels. Several boolean and ternary expressions are broken across lines by hand rather than by the formatter's rules.

The cause is drift between how the code was written and what the formatter now produces. Probably the style settings changed, or the file was simply never run through the formatter. Either way, the cure is to run the formatter over the whole file and accept its output. Hand-editing only the spots I notice would miss cases and leave the file half-converted. It would also mean the next person who touches the file gets an unrelated reformat mixed into their change.

I want the result to be purely mechanical. Function bodies move onto their own lines with braces on separate lines. Case bodies in `CompleteAtTop` gain one indentation level, including the nested braces of the `Threaded` and `Manager` cases. Some expressions get joined because they now fit: the `unwound` computation in `IoCallDriver`, the `device` ternary in `IoCompleteRequest`, the `kPendingMismatch` message call, and the `IoSetCompletionRoutineEx` parameter list. Others get re-broken where the formatter prefers a different split, such as the `invoke` condition. The ternary in `CheckIrp` that picks between `kIrpCompletedTwice` and `kFreedIrpInUse` has its colon one column out of alignment with the question mark; the formatter should line that up.

The thing to watch is that no token changes. The long diagnostic in the driver-allocated case is built from adjacent string literals. It must keep its exact concatenated text, because tests or users may match on those messages. I also need to check that the reformatted `invoke` condition keeps its parenthesisation. The success, error and cancel branches must still be or-ed together under the `routine != nullptr` guard. The `memcpy` length ternary in the threaded case has to keep its comparison of `Information` against `bufferedOutputLength` and the same direction of choice. Anonymous-namespace placement of the helpers must also stay put, so no linkage changes.

Neighbouring files get the same treatment in the same pass: the sample driver's CSQ helpers and PnP switch, the process code's `ProcessScope` and the async ioctl completion lambda, and the memory code's helpers and `MmMapLockedPagesSpecifyCache` signature. That way the whole tree converges on one style at once instead of file by file. Any non-formatting edit in those files should be reviewed as a change in its own right and not waved through as layout.

For verification, the build must succeed and the existing tests must pass unchanged. Diagnostic strings are the most likely thing a mechanical edit could disturb, so the tests that assert on `kIrpMisuse`, `kPendingMismatch`, `kIrpCompletedTwice` and `kFreedIrpInUse` reports are worth confirming they still match. Finally, running the formatter again over the file should report nothing to change. That is the real acceptance criterion, and it is what a format check in CI should enforce from here on.